In keptPoints, the spectrum initializer and the range-for header each run past the line-length limit the rest of the file follows. Wrap both lines so the function reads consistently and passes the formatter check. Behaviour must not change.

keptPoints builds an ImportedSpectrum from the block's transition, energy, counts, intensity unit and acquisition. It reports the point limit when the energy vector is longer than kMaxPoints. Then it loops over pointers to the energy, counts and transmission vectors and calls keepFirstPoints on each with block.reversed. Two lines are too long: the brace initializer and the for header with its initializer list. That is purely a layout problem, and the logic itself is fine.

I will break the initializer after intensityUnit and align acquisition under block.transition, just inside the opening brace. I will break the for header after the colon and indent the braced list, which matches a clang-format style. I am not restructuring, for example by hoisting the pointer list into a named array. That would be a real edit in what should be a formatting-only change. Field order, the size comparison and the loop body all stay as they are. No new test is needed. Existing tests of the point limit and of reversed blocks should still pass without changes.